Reading the IBD position blocks checks each line's first item against the reserved words before looking up the individual, which costs time on large data files. I want this per-line work cut down, with exactly the same lines still ending a block.

Right now ReadIBDPosition stops at an empty item or any item that IsReservedWord accepts, and only after that calls BlockIndividuals.Find. The lookup has to happen on every line anyway. The reserved-word test depends only on the name, and a known individual's name never changes, so its answer can be worked out once per individual when the block bookkeeping begins. Only names that Find does not know still need the per-line reserved-word test. I'll put the combined test in TBlockIndividuals so that ReadIBDPosition and the alleles reader share it. This file then no longer needs ReservedWords.h. Unknown, non-reserved names still come back as index -1, so the "unknown" error here stays as it is.

Edge cases: an empty item still ends the block. A quoted pedigree name such as "Locus" or "Map" must still end the block even though it matches an individual. Unknown reserved items like ALLELES or "-" must end it too. Find now runs before the stop decision, and it updates First, Last and Successor. I still need to check that this bookkeeping does no harm when the name then ends the block. Tests should pin down each of these cases directly, plus a reader message where a reserved pedigree name ends a block.